When a 65a text decodes to no data bytes and the load address is between $012A and $012E, the register save area is treated as overwritten. The trailer built for a go address then leaves out its usual non-covered part. Empty data should never count as covering the registers.

In decode_65a, covers_registers currently requires settings.load_address to be at most $012E and load_address plus the data size to be greater than $0129. For non-empty data, that second test means the last byte lands at $0129 or above, which is correct. For empty data the size adds nothing, so any load address from $012A to $012E passes. The go_address branch then skips the part it only emits when !covers_registers, even though no byte was written. The existing comment about "Below $012F" and "the 0x129 - load'th byte" is also hard to follow.

I'll require non-empty data and state the test as the last byte's address, load_address + size - 1, being at least $0129. For non-empty data this gives the same result as before, so only the empty case changes. I'll reword the comment to match. Tests should cover three cases, each with a go address set. Empty data loaded at $012A must still get the non-covered trailer part. One byte ending exactly at $0129 counts as covering. Data whose last byte is $0128 does not.